In window mode the program forgets everything between runs. The main window's size and position and the dock layout live only in memory, and nothing is ever read back. The "fit preview" option always reports false. The current folder is not remembered either. Settings, the camera list and tag titles should load when the window is created and be written when it closes. When a settings file can't be read or written, the user should get one warning at close, and a file that could not be read must not be overwritten.

Right now `LoadSettings` does nothing and `FitPreview` just returns false. The frame keeps its geometry and dock state in two `QByteArray` members, `m_savedPlacement` and `m_savedLayout`. `closeEvent` fills them right before the window goes away, so they never outlive the process. `RestoreLayout` reads those same members, so in practice it has nothing to restore. The current folder sits in a loose `m_currentFolder` string.

I want the frame to hold one `CFrameSettings` record that owns placement, layout, options and the start folder. Every folder read will write its path into `startFolder`, so `m_currentFolder` goes away. The options dialog also needs a place for the column keys it edits, so I'll add `m_workingKeys` next to it. Loading resets the record and calls `LoadFrameSettings` with the tag registry. I keep the returned load state in the frame, because the save needs it to leave unreadable files untouched. A new `SaveSettings` captures the current geometry and state and hands them to `SaveFrameSettings`.

On close, I collect load failures and save failures into a single warning, and the window still closes. Failure codes in the 0x8007xxxx form show as system error text; any other code shows as hex. `RestoreLayout` keeps falling back to the default layout when a stored state will not restore. Callers that used `m_currentFolder` probably need updating. Tests should check four things: a file that failed to load is not overwritten, settings survive a save and reload, a bad layout falls back to the default, and a failure produces exactly one message.